The resource-preparation test checks every path the resource manager reports, including where frames and interpolations live and the border file's exact name. These are layout details that could move. The test should check only what the readers rely on, so harmless layout changes don't break it.

Today `expectPrepared` puts six accessor results into one vector and compares it to fixed values: the resource dir, `dir / "frames"`, `dir / "interpolations"`, `dir / "border.png"` twice, and the meta-info file. So the test hard-codes the subdirectory and file names along with what matters. Any change to where frames or interpolations are stored, or what the border file is called, would fail this check. The prepared data could still be correct, because the readers reach frames, table and border through the manager's paths, not through these literals. I could update the expected names, but that keeps the brittleness.

Instead I'll check three things. `resourceDir()` must equal `dir.string()`. `borderImagePath()` must agree with `*getBorderPath()`, which still dereferences the optional as before. `metaInfoPath()` stays exact, because the next lines read `dir / "ORSA-DH-META-INFO"` to compare the SHA-256 digest. Each check becomes its own `EXPECT_EQ` so a failure names the field. The digest and cancel-flag checks stay as they are.